The test ADayNotReadSaysSoAndTheClickThatReadsItIsTold in the TimeSheetWindowBookingTest suite is flaky on slow machines. The window's clock can tick during the simulated outage and read the day on its own. The test should depend only on the click it exercises, so it passes reliably.

This test books an entry on the next day and lowers the connection's wait limits to {300, 3000}. It then opens a CDatabaseOutage of kind Lost and checks that the day shows the note " (not read from the database)". After that it checks that the click which reads the day reports it. The window also owns a periodic timer, named "clockTimer". Its tick can read the day too. On a slow machine the event loop may fire that tick inside the window the test watches, so the day gets read, or the read gets attempted, without the click. The assertions about the note and about what the click reports then race against the timer.

The fix I want is narrow. In this test only, I look the timer up by its object name with findChild, assert it exists, and stop it. That way a renamed timer fails loudly instead of silently leaving the race in place. I prefer this to changing production code or making the timer interval configurable, because the tick's behaviour is correct. The test just has to exclude it. The name "clockTimer" has to match the object name set on the timer in the window code, which still needs a check. The test should still pin down that the note appears, and that only the explicit click triggers the read and its report.